The crash-recovery test kills the recording driver after a fixed three-second sleep. On a busy machine the stream can start late, so the spool may hold much less than three seconds of sound when the process is killed. The test then fails or checks too little. It should kill the driver only once real sound has been spooled.

Right now KilledRecordingIsRecovered confirms the driver started recording, sleeps 3000 ms, and then sends SIGKILL. Everything after the kill assumes about three seconds of audio reached the spool. A fixed sleep measures wall time from the moment recording is reported, not from when the stream actually delivers data, so a loaded machine breaks that assumption. Other test files are moving the same way, toward measuring or awaiting what actually happened instead of trusting sleeps.

I'll poll the spool folder every 50 ms and add up the sizes of the .pcm files in it. The wait ends when the total reaches three seconds at 22050 Hz, 16-bit mono (3 × 22050 × 2 bytes), or when a 60-second deadline passes. Errors from the iterator and from file_size are taken through error_code, because files can appear or be renamed during a poll, and such a file is simply skipped. If the deadline passes, an EXPECT_GE reports that the spool did not grow, and the kill still goes ahead so the child is reaped.